When exporting a grid, a file name typed without an extension, such as "plain", produces no file and no error. The save dialog offers CSV as its default type, so such a name should be saved as "plain.csv" in CSV format. Users shouldn't have to type ".csv" to get the default they were offered.

Today ExportGrid builds a PromptRequest of kind SaveFile with DefaultExt "csv" and uses answer.Value exactly as typed. The format is then picked from the last three characters, lowercased. For "plain" those are "ain", which is neither csv nor xml, so nothing is written. The prompt service probably does not apply DefaultExt to the returned name. I don't want to guess at extensions myself in ExportGrid. Instead I'll use a TSaveDialog owned by the grid, set its Title, Filter, FilterIndex and DefaultExt, and read FileName after Execute. Per the behaviour I'm relying on, the dialog appends ".csv" to a bare name. I'll release the dialog before writing, through a unique_ptr. The include moves from Prompts.h to Dialogs.h.

I still need to check that the test's prompts->AnswerFile fixture drives TSaveDialog the same way it drove PromptService. The length guard and the extension check stay as they are. That means "report.txt" must still write nothing, and an uppercase "report.XML" must still export XML. The test case therefore changes to separate the typed name from the written name. It should pin down that "plain" produces "plain.csv" matching the CSV golden, and that the .txt case leaves no file behind.